The Instructions window does not scale cleanly with the rest of the app. When the main window is zoomed, or on a high-DPI screen, the Instructions window should be drawn as its fixed 319 x 284 design enlarged by whole pixels at its owner's zoom, so it stays crisp like the About window and Options menu.

Today InstructionsWindow derives straight from QDialog and overrides showEvent, which probably handles centring the fixed 319 x 284 window on the screen. Nothing ties its drawing to the owner's zoom, so at larger scales it is likely either drawn at design size or smoothed by the platform rather than enlarged pixel for pixel. The About window and the Options menu seem to be getting the same treatment through a shared pixel-drawing base, so I want InstructionsWindow to derive from PixelDialog instead of repeating scaling logic here. I expect PixelDialog to take over the centring as well, which is why the showEvent override goes away. I still need to check that the constructor code no longer depends on that override.

The tests should render each window, instructions included, at several zoom levels and render ratios, both grabbed as the screen shows it and rendered into an image. Each result should equal the design-size picture enlarged by nearest-neighbour scaling. A window that is smoothed or misaligned would then fail the test.